Many test files each carry their own identical copy of the `internal_error_text` helper. It runs a callable and returns the text of any MSG_INTERNAL_ERROR_EXCEPTION it throws, or "(no internal error)". Keep one shared definition so the tests stay consistent and a change to the helper happens in one place.

Today this test file defines `internal_error_text` in its anonymous namespace. It is a template over a callable that invokes it, catches MSG_INTERNAL_ERROR_EXCEPTION, and returns `error.text()`. If nothing is thrown, it returns the literal "(no internal error)". More than a dozen other test files have the same body, and one has it in a named namespace, `top_bitstream_test`. Some callers also compare against a local NO_ERROR constant holding that same string, so the sentinel text must stay exactly the same.

I move the helper into a shared fixture header, `tests/fixtures/internal_error_text.h`, and include it from every test file. That beats leaving the copies in place. The header has to be safe to include from several translation units. As a template it can live in the header without ODR trouble. It needs its own includes for `<string>` and `msg_internal_error.h`. I also need to check that no caller relied on finding the helper unqualified inside a particular namespace. No new test is needed. The existing tests that use the helper, including any that check the no-error sentinel, should still pass.